Several parameterised test files each declare their own struct for a source/target base pair, along with their own PrintTo and instance-naming function. Some name instances "XToY" and others "XParaY". Pair-based tests should share one definition, one printer and one consistent naming scheme, so new suites stop copying this boilerplate.

Right now the fine-fraction, bulk-load, SQLite-integer and DDL migration suites each define a two-field struct (Par, Carga, Travessia) holding origem and destino. Each one repeats a PrintTo and builds instance names inline or through nomeTravessia. The naming has drifted: "To" in two places, "Para" in the others. Two of the pair lists are also built by hand-written nested loops. The fine-fraction loop puts origem in the outer loop, while the bulk one puts destino outside. So the two emit pairs in different orders.

I'll put ParBases and its PrintTo in the shared test-base header, which now has to include gtest. I'll add NomeParBases and a CombinarBases cross-product helper that iterates sources first. Both will be implemented next to BaseDeTeste::valor. The two suites that keep explicit Values lists still work with the struct. The "Para" suites will switch to "To" names, so any test filters that match the old names probably need a look. One thing to check is that each suite produces the same set of pairs as before.